The `diag` usage text's only example packs the command and its meaning onto one line. Users can't tell what running it actually prints. The help should explain what System / Events line 0 does and show a real invocation together with the output it produces, so people know what to expect.

Right now kUsageText ends with a single example line. It shows `orvane-tools diag System Events 0` followed by the note "dump every existing event type" in a right-hand column. That is a description, not an example of output. A reader who runs the command sees lines like "VSHSI_EventHandlerMgmt::dump BEGIN" and "... END" and has to guess what those markers mean.

I'll move the explanation into the prose paragraph as a sentence: "Line 0 of System / Events dumps every existing event type." The example then becomes a shell-style transcript: a `$` prompt with the command, followed by the BEGIN and END lines. I could keep the side-by-side comment and add output beneath it, but that would state the meaning twice and look cluttered. I should check that the BEGIN/END text matches what VSHSI_EventHandlerMgmt::dump really emits, so the help doesn't drift. Any test that compares the usage text against an exact string will need updating too.